The comments in `TInfinito::AddProduct` no longer describe its short route correctly. They say it takes only sums of the same sign that lie above the product. They also say differences and sums needing widening go to `AddProductGeneral`, and they suggest zero-group sums are picked out. A reader relying on them gets the split between the two routes wrong. The comments should state exactly which cases take the short route and which fall through, with no change in behaviour.

The short route's condition is `sign_ != 0 && xn != 0 && candTop <= xTop`. Any signed sum qualifies, not just one with the product's sign. The comment inside the branch already says it "carries or borrows", so subtraction happens there. When the product reaches lower than the sum (`low < xLow`), the code calls `TInfinitoOps::Widen`. So "differences" and "a sum to widen" do not go to `AddProductGeneral` as the header claims. The bound `candTop <= xTop` also lets the product's top equal the sum's top, so "spans" and "reaching above" overstate it. "Reaches at least as high" and "as high as" are the accurate wording. What actually falls through is zeros, longer weights and a product whose top lies above the sum's. The inner comment also reads as if zero-group sums were detected. As far as I can see, the branch never tests for them; they simply end up with the same groups and sign the general route would write.

This is a comment-only edit, so I keep code and behaviour as they are. I only reword the header and the branch comment to match the condition and the `Widen` call. I could tighten the condition to fit the old comment instead, but that would send cases to the slower path for no reason. No test needs to change. An existing or new test comparing the short route with `AddProductGeneral` would pin the claims down. It should cover a sum of opposite sign, a product reaching below the sum, equal tops, and a sum of zero groups with a one-digit weight.